The numeric control IDs for the bitmap, screen-view, save-all, operators and languages dialogs are written out privately in each dialog file and again by hand in the tests, often as bare numbers. They can drift apart silently. Each dialog's IDs should be declared once and shared by the dialog and its tests.

Today the bitmaps dialog keeps its own anonymous-namespace constants: kIdBitmapId, kIdWidth, kIdHeight, kIdColumn, kIdRow, kIdInfo, kIdPencil and the save/load buttons. Its test copies kIdWidth and kIdHeight and uses literals such as 1062, 1060, 1077 and 1075 elsewhere. The same duplication exists for the save-all dialog, the screen view, operators and languages. Nothing ties a test literal to the value the dialog actually assigns, so a renumbering would turn tests into lookups of the wrong control. I'll put each dialog's IDs in a shared header under a per-dialog namespace (bitmap_ids, save_all_ids, screen_view_ids, and so on). Each file then pulls in the one it needs with a using-directive, so existing kId names keep working unchanged. The namespaces matter because names like kIdBitmapId and kIdSaveAll mean different numbers in different dialogs.

The values themselves must not change. Otherwise lookups by ID elsewhere could break. The test file needs both bitmap_ids and save_all_ids, so those two namespaces must not declare the same name. The tests should still find every control by these shared names. The generic WhenModal helper can move into a common dialog test support file.